The compressor's gain computation costs more CPU than it should, and it runs per chunk on every block. The detector and the envelope both advance frame by frame, and a lot of per-frame work waits on the previous frame's result, even work that doesn't need to. I want this path to get cheaper, especially for the common stereo case, without changing what the compressor does. Level detection, attack and release behaviour, ratio smoothing and the dB gain reduction should come out the same, apart from tiny floating-point rounding differences.

Right now `computeGains` does the detector in one scalar loop. For each frame it takes the largest x² across the channels, clamps it to the float maximum, and smooths it with `peakPower + (power - peakPower) * detectorCoefficient`. In that form, the subtraction, the multiply and the add all hang off the previous `power`. The loop carried by the recursion is therefore three operations long, and the channel scan sits inside the same loop, so nothing overlaps.

I want to split the detector into two passes. The first pass writes the clamped peak power into `level`. When `numChannels == 2` it works on four frames at a time with `Float4`: max of l² and r², min against the float maximum. A scalar tail handles frame counts that aren't a multiple of four. Any other channel count keeps the existing scalar scan. The second pass is the recursion, rewritten as `power * keep + level[i] * take` with `take = 1 - detectorCoefficient`. The product `level[i] * take` doesn't depend on the previous frame, so the chain shrinks to one multiply and one add. The algebra is the same, but rounding changes slightly, so the output will not be bit-identical to today's.

The envelope step has the same problem. It compares `over` with `previousEnvelope` and then selects attack or release before it can multiply. I want to compute both candidates, `over + distance * attack` and `over + distance * release`, and take the max. When the signal rises, `distance` is negative, so the smaller coefficient gives the larger value. When it falls or holds, `distance` is zero or positive, so the larger coefficient wins. This matches the select only if the attack coefficient is never larger than the release coefficient in any frame, including while `rampAttack`/`rampRelease` are ramping. I still need to check how those coefficients are derived and whether the parameter ranges guarantee this. If they don't, I keep the select. The `rising` mask is still needed for the ratio smoothing between `ratioAttack` and `ratioRelease`, so that part stays as it is.

The dB conversion, `-env * (usedRatio - 1) / usedRatio`, is currently done inside the recursion loop. It includes a divide, even though nothing downstream in that loop needs it. I'll store the envelope in `gain[i]` and the clamped ratio, max of `ratioNow` and 1, in a new scratch buffer. After the loop, a separate pass turns them into gain reduction four frames at a time, with a scalar tail. That needs a `chunkUsedRatio` array sized `chunkSize` alongside the other chunk buffers in the header. The final `envelope`, `ratioState`, `holdCounter` and `armed` writes stay where they are.

The alternatives are narrower. I could keep the combined detector loop and only reorder the arithmetic, but then the stereo max couldn't be vectorized. I could vectorize all channel counts, but stereo is the case that matters and the generic loop is already correct. Computing both envelope candidates costs one extra multiply-add per frame, which is cheaper than a dependent compare-then-select in the recursion.

For tests, I'd compare the new output against the old formulas over long random and impulsive stereo signals, within a small relative tolerance, for gain and for the saved `detectorPower` and `envelope`. I'd cover frame counts that aren't multiples of four so the tails run. I'd check that mono and more than two channels still go through the scalar path and agree with the reference. I'd check that huge input values clamp to the float maximum in both paths, that ratios below 1 still give zero reduction, and that attack and release are still chosen correctly across parameter ramps.